When a playlist row can't be played, such as a file that is only junk bytes with an .mp3 name, playback today stalls. The engine stays "Playing" with no current track and never moves on. In Repeat All (and Random), an unplayable row should instead be marked as failed in the view but kept in the list, and the next playable row should start. That way one bad file doesn't silence the whole playlist.

Right now, playing a list whose first row is broken leaves the engine in PlayState::Playing with currentIndex() at -1, and checkEndOfTrack() never advances it, so nothing sounds. The player is also changing so that open() returns at once and the playable/unplayable answer comes later through a load handler. After play(), canPlay() can't be asserted synchronously even for a good file. In the repeat-all integration test I need to wait for canPlay() with runEventsUntil rather than assert it immediately. In the engine, the skip decision has to come from that late answer, not from anything checked inline after open(). The engine's own tests also cover giving up, for Repeat One or when every row fails: the list stops and own music goes off.

For this real-player test I rewrite the unplayable case. The bad.mp3 row stays inserted at the front, and the test sets RepeatAll and plays. It then waits until the player can play and checks four things. The current index is 1. The view's failedRows is exactly {0}, which is why I need <set>. The state is still Playing. The position actually advances past 0. That last check proves real audio starts after the skip, not just a bookkeeping change. The row must be marked and not removed, so the test checks failedRows rather than the row count.